In the loop properties handler, the date, time and month-day cases each update two loop fields (a value and its on/off flag) and report a change if either one changed. Both updates must always happen. The way this is written now looks like a slip where a logical "or" was meant. A compiler warning or a well-meant tidy-up could turn it into a short-circuiting form, and then the flag or value would silently stop being saved. The code should say plainly that both fields are always written, with the same behaviour as today.

In `TFormImageLoop::LoopPropertiesChange`, the DateIni, DateEnd, TimeIni, TimeEnd and CheckMonthDay cases each build `changed` by joining two `assign` calls with bitwise `|`. Each `assign` writes its field and returns whether the value differed. `|` on two bools evaluates both operands, so today both fields are always written and the result is true if either changed. That is correct. The trouble is that it reads like a typo for `||`, and some compilers warn about bitwise operators on booleans. The obvious "fix" is `||`, which would skip the second `assign` whenever the first reported a change. In CheckMonthDay that would leave `MonthDay` stale just when the checkbox was toggled, even though the comment there promises the shown day becomes the loop's at once.

I could split each case into two named locals and combine them with `||`. That is clear but adds two extra lines to each of five cases. I prefer a small file-local `eitherChanged(bool, bool)` returning `first || second`. Because it takes plain arguments, both `assign` calls are evaluated before the body runs, and a short comment next to it says so. The call sites stay one expression each and keep their shape. Evaluation order between the two arguments is unspecified, just as it is for the operands of `|`. Each pair writes two distinct fields of the loop, so the order does not matter and nothing changes there.

Behaviour should be the same, so existing tests ought to keep passing. A test worth pinning covers each paired case. Change only the checkbox, and `changed` is true and the flag is stored. Change only the value, and it is true and the value is stored. Change both, and both land. Change neither, and nothing is reported. For CheckMonthDay, checking the box must also save the day shown, even when the flag alone changed.